When an undo is refused because another Kadrel is still running or undoing, the user gets a bare "元に戻せません" box plus a raw error text. That tells them nothing useful. They should instead be told that another Kadrel is busy and that they can try again once it finishes. The command-line tool and the window should show the same wording.

Right now the command-line undo command and MainWindow::undoLastRun each build their own refusal box. Each one checks journal.code: ENOENT gets kNothingToUndoText, and anything else gets "元に戻せません。\r" followed by journal.text. The window also has a third copy for the case where ReadJournalIndex returns nothing. UndoLastRun already reports kErrLocked when a run or another undo holds the journal. But nothing singles that code out, so a lock conflict looks like an unexplained failure. The clearer thing to say is that another Kadrel is working and the user should try again afterwards.

I don't want to add a kErrLocked branch to all three copies. Instead I'll put one UndoRefusalBox(const FileStatus&) beside UndoOutcomeBox and declare it in the header. Both callers will use it. The missing-index path will pass StatusFromErrno(ENOENT), which needs the cerrno include there. A test should check three things: ENOENT gives kNothingToUndoText, kErrLocked gives the busy text, and any other code keeps the "元に戻せません。\r" prefix followed by the status text.